The application's classes and the launcher's support classes (the handler for the "qov" URL scheme and the support class loader) live inside the executable, and the runtime only reaches them through the class path. When the executable's path contains the class-path separator it cannot be put on the class path, so the application cannot use "qov" URLs or the support loader. The launch should make these classes available either way, without overriding a handler-package list or system class loader the user has configured. The launch should also stop depending on process-wide globals.

Today `launchApplication` takes only argc and argv and reads its configuration and host from the globals `g_launcherConfig` and `g_jvmHost`. It adds the configured "option" and "property" values, then the class path, `qov.app.path` and `application.home` properties, and creates the VM. Nothing tells the runtime where the "qov" handler is or which loader to use. The support classes are reachable only because the executable is the first entry of the class path. `getClassPath` is now documented to leave out an executable whose path holds the separator, so in that case nothing provides them.

I will pass the config, the host and the package's `CArchiveManager` in as parameters and drop the globals. Defining classes needs the archive, so a third global would be the only other choice. Anything else still reading `g_launcherConfig` or `g_jvmHost`, the natives in particular, needs a look. After the configured options I add the support options. These include `java.protocol.handler.pkgs`, which keeps any prefix list the user gave and appends ours behind a '|'. When the executable is on the class path and no `java.system.class.loader` is given, I name the support loader through the host. When the executable is not on the class path, I define the classes straight into the system class loader after a successful `createVm`. They are read from the package's own archive in dependency order: Handler$1, then Handler, then the loader. That is what the definition code does instead of any class-path trick. The option must come after the configured ones so the last-wins reading of the user's value is the one merged.

Tests should check several things. The option order must stay the same, with the support options last. A user-supplied handler list must be kept in front of ours, and an empty value must not produce a stray '|'. A configured system class loader must suppress ours. With a separator in the executable path, the classes must be defined rather than found on the class path.